History entries whose image names differ only in ASCII letter case, such as "a1.png" and "A1.PNG", refer to one file on disk. Deleting one of them must leave the image and its resized copy in place while another entry still uses them. Otherwise the surviving entry loses its picture.

The existing SharedNameIsDeletedWithItsLastEntry test fills History with "img:a1.png A img:A1.PNG" and checks that the files survive until the last entry goes. It therefore already mixes two concerns: sharing by an identical name, and treating a case-different spelling as the same name. I want that test to check only plain sharing, so its third entry becomes "img:a1.png". The case behaviour gets its own test, where a failure will point straight at case-insensitive name matching. How the reference counting compares names lives in other code. I still need to check that it folds ASCII case, probably with a case-insensitive comparison or a case-folded key, so that both spellings land on one count.

The new test, NamesDifferingInAsciiCaseShareTheFile, creates a1.png with a1.bmp as its resized copy. It fills History with the two spellings and deletes entry 0, the lowercase one. It then expects both files to remain and Describe(History) to be "img:A1.PNG". This pins down that the uppercase entry left behind still counts as a sharer, and that the remaining uppercase entry is kept unchanged. The change in scope is ASCII case only. Non-ASCII case folding is not tested.